Today every HTTP GET the updater makes holds the whole response body in memory. That includes the update archive, which can be large. Nothing limits how much a response may grow, not even for the release catalogue, which should be a few hundred bytes. libcurl is also asked to advertise and transparently decode content encodings, so the bytes we hash and verify may differ from the bytes that were sent, and progress counts may not match the announced length. I want three things: the archive body streamed out as it arrives, the catalogue read capped at 1 MiB with a clear error, and response bodies delivered exactly as sent, never decoded.

Right now `http_get` builds an `HttpResponse` inside the `Transfer`. `on_body` appends each chunk to `response.body` and then calls `on_chunk` for progress. It stops reading with a 0 return when the status is not a success. After `easy_perform`, the body is cleared for any status outside 200–299 and the whole response is returned. The options also set `CURLOPT_ACCEPT_ENCODING` to the empty string. That tells libcurl to offer every encoding it supports and to decode whatever comes back. So a download is a vector of unbounded size, and its contents are libcurl's decoded view, not what the server sent. The `content_length` reported to `on_chunk` describes the encoded body while the chunk lengths describe decoded bytes.

I could keep the buffered shape and only add a size limit. That would bound the catalogue, but the archive would still sit fully in memory before the updater writes or verifies it. Instead I'll turn the core `http_get` into a streaming call. It takes a sink that receives each chunk as a span and returns a `base::Result<void>`, and the call returns only the status code. The buffered form becomes a thin overload on top of it. That overload takes a byte limit and the exact message to fail with when the limit is exceeded. The catalogue check keeps its simple buffered use, and the download can write to a file and feed a hash as the bytes arrive.

To get bytes exactly as sent, I'll stop setting `CURLOPT_ACCEPT_ENCODING`. I'll drop any caller-supplied Accept-Encoding header, compared case-insensitively with `iequals`, and send `Accept-Encoding: identity`. A server may still send an encoded body, so I'll also set `CURLOPT_HTTP_CONTENT_DECODING` to 0 so libcurl passes it through untouched. Then verification sees the real bytes, and any mismatch shows up as a verification failure rather than being hidden.

The sink runs inside libcurl's C callback. That makes exceptions a real concern: a `vector::insert` in the buffered sink can throw `bad_alloc`, and a file sink might throw too. I'll wrap the sink call in `on_body`. On `bad_alloc` or any `std::exception`, I record a `sink_error` and return 0. When the sink itself returns an error, I record it the same way. After `easy_perform`, that stored error must be checked before the curl code. Otherwise the caller would see a generic write-error transport message instead of, say, "the release catalogue is larger than 1 MiB". Error-page bodies never reach the sink, because of the early return in `on_body`. The buffered overload still clears the body for non-2xx statuses to keep the old contract. The limit test should be written as `chunk.size() > limit - body.size()`. The body never exceeds the limit, so this cannot wrap around the way an addition could.

Callers have to follow. `Updater::check` should call the buffered form with a 1 MiB cap. It should treat the too-large error as the end of the check rather than a transport failure to retry on the next endpoint. `Updater::download` should stream into a download file and return that file rather than a byte vector. The code that holds and installs the archive probably also needs to take the file type.

Tests should pin down several things:
- A body exactly at the limit succeeds, and one byte over returns the caller's message.
- A sink error, or an exception thrown from the sink, is surfaced instead of curl's write-error text.
- `Accept-Encoding: identity` is sent even when the caller supplies gzip.
- A gzip-encoded response reaches the sink undecoded.
- Progress chunks still fire once per delivered chunk.
- Non-2xx responses yield the status with an empty body.